The include blocks in the main window source, like several other sources, tests and tools, are out of alphabetical order, with core headers mixed in among gui ones. We want one consistent, sorted order everywhere so that a formatter run changes nothing and review diffs stay clean.

In CMainFrame's source, the block after its own header lists the gui/app, gui/composer and gui/textwnd headers in order. Then it appends gui/console/CSplitterView.h, core/console/ConsoleCommands.h, gui/console/MeterOverview.h and gui/shared/AppTexts.h out of sequence. That looks like they were tacked on as features landed. The fix is to sort the block by path. The core header moves to the top of the block, and the other three go between CPacketViewDlg.h and DialogService.h, next to TrafficFindBar.h. The file's own header stays first, and the Qt system block stays separate below.

I am sorting plainly and not grouping by core versus gui by hand. That matches what the formatter's include sorting would produce. The sibling files are getting the same treatment, along with some line-wrapping fixes. There is no behaviour change, so no test is needed. The one thing to check is that a clean build still passes, which shows no header relied on being included after another.